Script command handlers such as CM, PB, VM and DE take their parameters from a shared line and a word cursor in the global programmer state. Each handler nudges that cursor, so the parsing is fragile and hard to test. Handlers should read from the command line they were given.

Today `choose_module()` takes its path from `programmer_state.line`, using `word_pos` to find where the text after the command word begins. It then sets `word_pos` past the end of the line so that later parameter reads come up empty. When no base address was given, it calls `next_hex_parameter()`, which depends on that cursor. Many handlers work this way, so a handler's result depends on what earlier code did to the shared cursor. I want `read_script_command` to return a `script_line` and `dispatch` to pass it to each handler that reads parameters. `choose_module` then takes `const script_line&` and uses `text_after(1)`, which keeps blanks inside the path.

In this header that means including the `script_line` definition and changing the `choose_module` declaration. The other handler headers need the same treatment. The case with no base address now has to call `hex_parameter({})` explicitly, so error 39 still comes up. A test should pin down word splitting on both blanks and tabs. It should check that words past the last one, and word 0, come back empty, and that `text_after` keeps interior blanks, for example in a CM path with spaces.